Several widgets, the multipage among them, copy the same pointer-state handling: notify the parent of "moved out" when the pointer state is null, and of "released" when the button is up, before doing their own press logic. This duplication should be consolidated into one shared path so the behaviour stays consistent across widgets.

In the multipage's _OnPointer I read pMsg->Data.p as a GUI_POINTER_STATE. A null state sends WM_NOTIFICATION_MOVED_OUT and returns. A state that is not pressed sends WM_NOTIFICATION_RELEASED and returns. Only a pressed state goes on to the tab-index lookup through Props.pfGetTabIndex. The edit, listview, multiedit and treeview handlers carry the same two-branch boilerplate. I am moving it into a widget-level helper, WIDGET__NotifyPointer. It sends the right notification and returns true only when the pointer is pressed. The multipage's _OnPointer then just returns early when the helper returns false.

The order of checks and the notification codes stay exactly as they are now, so the behaviour should be unchanged. The press path, starting with the pfGetTabIndex lookup, stays the same. Tests should cover a null state (moved out, no tab handling), a release (released, no tab handling), and a press that still reaches the tab selection.